When a question to the retrieval pipeline contains capitalised words such as AND, OR or NOT, the full-text search reads them as operators and the database rejects the query. The full-text leg then gives nothing and only vector hits remain. Words typed in a question should be searched as the words they are, so that full-text hits come back beside the vector hits and nothing is silently lost.

Today the retrieval test feeds the question "AND OR NOT", which is all stop words in capitals. It expects the database to reject the full-text query, so fts_hits is empty and every candidate carries the "vec" retrieval source. That behaviour is the bug. Questions with punctuation or operator-like words such as "well-being", "don't" or "AND" make the FTS5 leg fail. The search routes show the same failure as 400 errors. The fix belongs in build_fts_query. Any word the bare-word syntax would reject, whether an operator keyword or a word with punctuation, is turned into a quoted phrase of itself, with inner quotes doubled. Bare words stay as they are, so ordinary queries read the same. I am not stripping the operators or just swallowing the error, because either way a real word is lost.

For this test, the "AND OR NOT" question should now produce full-text hits. The vector document, doc 3, should still appear among the candidates from a source other than "fts"-only. I don't want to pin the exact fused source string, since doc 3 may be found by both legs. So the test should assert that fts_hits is non-empty and that doc 3 is present without being marked fts-only. The rename of the test follows the new contract.